The STP JSON export builds the whole payload as one string in memory before writing it, so a run with many thousands of payees still holds the full text at once. The payload should be written out as it is produced. A half-written or faulty payload must never be left in place, and an amount-too-large fault must still be reported ahead of any file error.

Today ExportStpJsonV5 already streams the payees' elements through JsonStreamedArray, so the tree is never whole in memory. But formatJson returns a string, and that string is handed to appendToFile only after the read transaction and the StpAmountTooLarge check are done. The text therefore stands in memory whole, which defeats much of the streaming. I want formatJson to take a sink that receives pieces, and I want a file object, FileAppend, that is opened before the try, fed each piece, and committed with finish() only on the path that reaches the end. appendToFile got its opening from payloadOpening(text) over the full text. Now it has to come from the first piece, so I need to confirm that the first piece formatJson emits holds enough for payloadOpening to work.

If StpAmountTooLarge is thrown partway through, pieces have already gone out. So FileAppend must keep them somewhere temporary and discard them unless finish() is called. The same holds for the early return between the catch and the tooLarge check. FileAppend probably also has to record write errors rather than throw from begin or add. That way an unwritable target still lets the whole payload be made, and a fault in the figures is reported first. Tests should pin down several things: the output is byte-identical to the old string path, a too-large amount leaves no file, an unwritable path with bad figures reports tooLarge, and a large payee run does not hold the text whole.